Matching a running process to a threat file by its executable path goes wrong once the file is deleted and another file is put at that path. The process still looks like it runs the new file. The match should hold only when the process runs that exact file. Otherwise the wrong process can be reported or killed.

Today each snapshot entry carries only exePath, which is read from /proc/N/exe. Callers such as Buscar_Proceso and the ProcessesOf helper compare it to the threat with std::filesystem::equivalent. That call stats the path again at compare time. If the process's file was deleted and something new sits at the same path, the path still reads the same, and equivalent resolves it to the new file. The process then appears to run a file it never opened. The fix is to capture identity when the snapshot is taken: stat /proc/N/exe itself, which leads to the very file the process runs. I store the device and inode as an optional pair. It is empty when the stat fails, for example when the process is gone or access is denied.

A single runsFile helper, declared in the header, then stats the host path and compares the two. It returns false whenever either side is unknown, so the callers lose their duplicated equivalent logic. The test should check three things. A child runs its program. The test process itself does not. After the program is removed and replaced with a different file, exePath still equals the path but runsFile turns false.